The random draws and the example generator keep their seed in a hidden program-wide state. That means the tests have to reset global state before each check. It also means anything that wants its own reproducible sequence of examples, such as a separate exercise, cannot have one. The wanted outcome is that callers own the generator state and pass it in. The same seed must still give the same draws and the same examples as today.

Right now Random(n) looks up the program's RandomSeed through StatePart, advances it with seed * 134775813 + 1, and returns the upper 32 bits of the new seed times n. MakeTask calls Random for the first operand, the sign and the second operand, then redraws the second operand while a difference would be negative, all on that shared seed. So the tests in this file have to call SeedRandom first, and every draw anywhere disturbs every other. I'll have Random take a RandomSeed& and MakeTask take one too, and leave the formula untouched. SeedRandom stays as the start-up step that seeds the program's own generator; that code will pass StatePart<RandomSeed>() explicitly where it needs it, and those call sites still need a look. A thread-local seed or a reseed call would keep the hidden coupling, so I'm not doing either.

The tests switch to a local RandomSeed built from 0, 12345 and 777 and pass it along. The expected values stay the same: draws {0, 31, 861, 202, 272} and examples "7+1" through "5-0". That pins down that the sequence hasn't changed. The bound test still checks operands are in [0, bound) and differences aren't negative, for each bound.